When forms are printed in RegistrarSalidaImpresos, the taxpayer and partner data can come from whatever row a record chooser last left the shared recordsets on. Each form should print with its own taxpayer and partner, so that output is never filled with another taxpayer's details.

Right now, for each pending form `p`, RegistrarSalidaImpresos wraps the shared recordsets in local `RegistroRecordset` objects (`contribuyente`, and `socio` from RsSocios). It points `contexto.entorno.contribuyente` and `contexto.entorno.socio` at those objects. That means the data printed depends on the current row of a shared recordset. If a chooser somewhere moves that cursor between preparing the form and this output step, the form prints under the wrong taxpayer or partner.

The form probably already carries its own context in `p.impreso->contexto`. I'll use its `contribuyente` and `socio` whenever `p.impreso` is non-null and has a contribuyente set. Otherwise I keep the recordset-backed fallback so forms without their own context behave as before. I'm choosing on the contribuyente alone and taking the socio together with it. A null socio in a form that has a taxpayer is therefore passed through as null, and the printing code still needs a look to confirm it accepts that. I'm not repositioning the recordsets here, because that would still rely on shared cursor state. A test should move the shared recordset to a different row and then check that the output carries the form's own taxpayer and partner.